The pixel test for scene-space sprites only ever draws one particle. It shows that a single quad faces the camera and moves with its particle, but it does not show that several particles in one emitter each get their own quad at their own position. It also does not show what happens to a particle behind the eye. A renderer that put every quad at the first particle, or smeared a behind-camera particle across the screen, would still pass. I want the test to cover a two-particle burst so that per-particle placement and behind-the-eye culling are both checked by pixels.

Today the "quads" emitter bursts one particle (Rate = 1) with world-space sprites (ScreenSpace = false). SceneSpritesFaceTheCameraAtTheirParticles runs it at the origin and checks that the centre pixel is red. It checks that more than 16 pixels are lit, and that all of them fall inside a 24-pixel box round the centre. Then it resolves the instance with particles_->Resolve, moves the particle to {2, 0, 1} and checks that everything lit is right of centre. Only one particle is ever on screen, so the test cannot tell a per-particle quad from one built once for the whole batch.

I set the burst to Rate = 2 so the instance has a second particle at first->next. I keep the instance pointer that Run returns instead of resolving it later, and assert that first->next is non-null before touching it. For the first frame I park the second particle at {0, -100, 0}, behind the eye. The existing checks then become stronger. The centre must still be red and every lit pixel must stay inside the small centre box. A behind-camera particle that is projected wrongly, for example by a negative w flipping it onto the screen, would light pixels outside that box and fail.

Next I add a frame with both particles visible. The first goes to {2, 0, 1} and the second to {-2, 0, 1}. After UpdateInstance and a Flush, the left half and the right half must each have more than 16 lit pixels, one per quad. That pins down that each quad is centred on its own particle. I then clear, park the second particle behind the eye again and update once more, so the old right-of-centre check keeps its meaning: all lit pixels in the right half, with the first particle still at {2, 0, 1}.

I keep the counts as lower bounds rather than exact pixel numbers, since quad size on screen depends on the projection. The other emitters ("squares", "words", "letters") are left unchanged. Other tests that load "quads" probably need a look in case they assume a single particle.